A bound key's press and an on-screen button press make the same write, but each fetches the emulator's console memory and writes on its own. They should share one path, so the two stay in step and report failures alike.

Today RunMemoryAction takes every value through TakeValues, then asks the emulator for its console memory, returns a status from StatusOf when there is none, and otherwise writes through WriteAction. FireKey in the row commands holds values that were already taken, so it cannot use RunMemoryAction. Instead it repeats the console lookup and write by hand, and it folds a missing console and a failed write into one failure. I want a single entry that starts from a TakenAction, and I want RunMemoryAction to call it once values are taken. That way the access handling lives in one place. I prefer this to giving RunMemoryAction a flag, because the only difference between the two callers is where the values come from.

FireKey still treats anything other than Written as Failed, so key behaviour should not change. A refusal from TakeValues must still come back before the console is touched. The header comments need rewording to match. Tests should check two things: a taken action run against an emulator that yields no console returns that access status and writes nothing, and RunMemoryAction's results do not change.